Text bodies sent as format=flowed are shown with their soft line breaks left in. Each paragraph is chopped into the sender's short wrapped lines, and the trailing spaces and space-stuffing are shown as they came. Such a body should be displayed with its paragraphs rejoined, one paragraph per line, so the view can wrap them to its own width the way the sender intended.

Right now TTextRegion::ViewInline streams the region through an imsgstream straight into view.AddTextView. It passes the owner's charset, its code page, and whether the body is quoted-printable, so the view decodes line by line. That path never looks at flowed text. Reflowing needs the whole body, because a soft break is known only by a trailing space and paragraphs run across many lines. So for an owner where IsFlowed() holds, I read the region into memory with ReadAllToMemory. I decode quoted-printable first, since soft breaks only mean something after decoding. Then I build paragraphs with FlowedParagraphs using the owner's DelSp() and join them with FlowedParagraphsText.

The result goes to AddTextView through an ihstream over a memorystreambuf, with the quoted-printable flag false because it is already decoded. The charset and code page still come from the owner. If LockBlock fails I return an empty string rather than crash. Non-flowed bodies keep the old path. Tests should pin down that soft breaks are joined, that DelSp=yes drops the space, that a QP soft break and a flowed space work together, and that hard breaks still separate paragraphs.